When pdx reports a file name or an unknown option in an error, it prints the bytes as they are. A name with a newline can fake an extra report line. Escape sequences or C1 control bytes can drive the terminal. Invalid UTF-8 goes through raw. Such names should be shown in shell-style quoting that makes the bytes visible. Ordinary names, including valid non-ASCII ones, should look as they do today.

Today a rejected input shows in the diagnostic in double quotes, like "fifo.dat". It shows in the per-file stdout report bare, like fifo.dat:. Unknown options go into the usage message inside single quotes. Nothing escapes control characters, so a name like a\nb or one that starts with ESC goes straight to stderr and stdout. I want one quoting rule for both places. Names that are harmless keep their present form: double-quoted in diagnostics, bare in the report. So é x still shows as "é x" and as é x. Anything risky is rendered in bash ANSI-C style instead. That covers ASCII controls, DEL, C1 controls encoded in UTF-8 such as \302\233, and invalid bytes such as \377. Risky bytes become $'\ooo' or $'\n', and safe runs go in '...', with an embedded quote written as '\''.

Choosing bash quoting rather than C-style escaping inside the double quotes keeps the output pasteable into a shell. The tests need to pin down several things. A newline is the named escape \n and ESC is the octal \033. A valid but non-printable code point gets octal for its encoded bytes, while a printable non-ASCII character next to it, U+00A0, stays literal in the quoted run. Invalid UTF-8 is escaped byte by byte, and apostrophes are handled. The usage path for a bad option like -\t also needs to go through the same quoting. The summary count of failed files stays unaffected.